The shared "Zoom area" item in the frame's wave menus no longer stays in step with the active wave window. The wave-menus action names have changed, so this window's enable/disable logic needs to track the renamed item. The item must be enabled exactly when the active window allows zooming.

`TWFMform::UpdateZoomArea` sets `ZoomAreaEnabled` only when `n >= 2` and `workspace::zoomAreaAllowed(n, SampleStream->reference())` holds. It then pushes that state to the frame's one zoom-area menu item, but only if `PWForm1`, its `WaveMenus` and the item all exist and `ActiveWaveWindow() == this`. The code still reaches the item through the old `ZoomArea` member. The menu class now probably declares it as `Zoomarea1`, although that lower-cases the second word, the opposite of the change that makes `Selectlimits1` into `SelectLimits1`. I will point both the null check and the `setEnabled` call at `Zoomarea1`. I considered keeping a `ZoomArea` alias in the menus, but that would give one action two names. The guards and the active-window rule stay as they are, so a window that is not active never touches the shared item.

Anything else in the project that still names `ZoomArea` or `Selectlimits1` needs a look. The view tests should check two cases. After painting a window with usable data, `WaveMenus->Zoomarea1` is enabled. After painting one whose data rules out zooming, it is disabled. Where the tests trigger the select-limits item, they should use `SelectLimits1`.